When the display size is set to anything other than Normal (for example 800*600 or 1280*960), switching capture modes puts the chosen mode's tool bar in the wrong place. The Draw, Video control, Compare, Cross or Device control bar lands at a fixed spot over the live picture instead of where that size's layout arranged the bars, beside or under the button row. This covers the camera image and is inconsistent. Each mode bar should stay where the current layout placed it, whichever mode is picked.

Today each mode handler, such as ChangeModeTB_DrawClick, ChangeModeTB_VideoCtrlClick and ChangeModeTB_DeviceCtrlClick, moves its bar to a hard-coded (0, 364) before showing it. The shared helper showMode does the same. That spot is only right for the Normal layout, which AdjustBothWindowButton builds. AdjustSingleWindowButton lays out every other size and places the head's bar at bars.bars, or at (0, 0) when NDevCtrlToolbar is checked. A later mode click then throws that placement away and drops the bar at (0, 364), which at the larger sizes sits over the picture.

My fix is for the layout code to remember where mode bars belong and for every mode switch to reuse that spot. I will add two QPoint members on TMainForm. ModeBarPlace is for the ordinary mode bars, and DevCtrlBarPlace is for the head's bar, which can differ when NDevCtrlToolbar is checked. Both start at (0, 364). AdjustBothWindowButton sets both to (0, 364). AdjustSingleWindowButton sets ModeBarPlace to bars.bars and DevCtrlBarPlace to the current choice. The handlers and showMode then read from these members and no longer repeat the literal. I prefer this over recomputing the layout on each click, because the layout code already knows the answer and keeping it in one place avoids drift. Any other caller that still moves a bar to (0, 364) needs a look.

The test should go through 800*600, 1280*960 and Normal. At each size it clicks every mode button and checks three things. The bar is visible. The bar sits where Compare_ToolBar sat right after the size change. That spot is exactly (0, 364) for Normal, and in the upper quarter of the view for the other sizes.